Links run off the edge when they are longer than the space left on the line. The link widget measures its text on a single unbounded line and draws it that way, so a long link in a narrow panel or window is clipped instead of wrapping the way ordinary labels and rich text do. Its clickable area also stays one line high. Long links should wrap to the available width like any other label. The whole wrapped block should be clickable, and each visual line should be underlined on hover so the link still reads as one piece.

Right now `link` resolves a font and size, calls `CalcTextSizeA` with `FLT_MAX` as the max width and 0 as the wrap width, and builds a rect that is `extent.x` wide and exactly `s` tall. It then draws with a single `AddText` and, on hover, one `AddLine` along the bottom of that rect. Nothing in this path ever looks at the available width, so long text simply overflows. The rich text path in the same file already solves wrapping. `lay_out` breaks runs into `Line`s for a wrap width, `size_of_lines` measures them, and `rich_text` paints them line by line inside its own body.

The cleanest fix is to stop giving `link` its own text engine and route it through that layout. I'll build a single `TextRun` from the text, font, size and colour with `Align::Bottom` and lay it out at `ImGui::GetContentRegionAvail().x`. The rect then comes from `size_of_lines`, so it grows vertically when the text wraps and both `ItemSize` and `ButtonBehavior` cover the whole block. I assume `lay_out` resolves a null font and a non-positive size to the defaults, the same way the old code did with `ImGui::GetFont()` and `GetFontSize()`. That needs a quick check in `lay_out` before I rely on it.

For painting, I'll pull the per-line drawing loop out of `rich_text` into a helper in the anonymous namespace, `paint_lines(lines, runs, origin, underline)`. `rich_text` calls it with 0 and looks the same as before. `link` passes its colour while hovered and 0 otherwise. I considered drawing just one underline at the bottom of the rect, but for wrapped text that would put a single bar under the last line, stretched to the widest line's width. Underlining each line at `y` after adding `line.height`, from `origin.x` to `origin.x + line.width`, follows the text itself. Treating an underline colour of 0 as "none" is a small overload, but fully transparent black would draw nothing anyway, so nothing is lost. The helper has to sit above the `}  // namespace` line so it stays internal, which means moving `measure_rich_text` and `rich_text` below it.

The hand cursor on hover stays, and so do `note_item(id)` and the returned `clicked`. I also need to keep the behaviour where the draw happens only after `ItemAdd` succeeds, so clipped items still skip painting.

There are a few edge cases. If the available width is zero or negative, as in a collapsed column, the result depends on what `lay_out` does with a tiny wrap width. It probably puts at least one word per line, but I should confirm it can't loop or emit empty lines. A single word longer than the width won't break, so it will still overflow, just as it does in rich text. Short links should lay out as one line and end up with the same width as before. Their height now comes from the line height `lay_out` computes rather than from `s`, which may differ slightly depending on how `Line::height` is derived. Callers such as link-group layouts that pack links side by side and budget for a single line height might need a look.

A test should render a link in a window narrower than its text and check that the item rect is taller than one line and no wider than the content region. It should also confirm that a click anywhere in the wrapped block returns true. A short link should keep its single-line width. If the draw list can be inspected, hovering should add one underline segment per line and not-hovering should add none.